The engine's table-driven tests name the fields of their local case structs in lower case (key, order, op, value, status, position, sql, report, file, end, file_spec). Elsewhere in the project, struct members are probably written in PascalCase: RecordCall has Key, KeyNumber and DataLength, and RecordFileName has Directory, Base and Extension. The mix makes test code harder to read, most visibly where a case field sits next to a real struct member in the same assertion. The case tables in this test file, and in the related test files, should follow the member naming convention. The tests should behave exactly as before.

In this file, each table-driven test declares an anonymous const struct next to its cases array and loops over it. The tests are EngineTest's key-ordering, keyed-read and verify cases, plus the damage and create tests. The struct members use lower snake case: key and order; op, key, value, status and position; sql, status and report; file and end; file_spec and status. The loop bodies read them as c.key, c.status, cases[i].file_spec and so on. Nothing is wrong with the behaviour. What bothers me is that these read like plain variables, while the struct members the code is tested against elsewhere, such as RecordCall's Key or RecordFileName's Extension, are capitalized. One assertion shows the clash directly: it compares block_.key against a substring chosen by c.key, and two lowercase "key"s with different meanings sit side by side.

The fix is to rename the members to PascalCase. Key, Order, Op, Value, Status, Position, Sql, Report, File, End and FileSpec fit the convention the rest of the project seems to use for members. Every use inside the loops has to follow. That covers the SCOPED_TRACE arguments, the Walk calls, the reversed-order vector, the Get, Call and VerifyRecordFile expectations, and the corpus path building in the damage test.

I considered leaving test-local structs as an exception, since they never leave their test bodies. But an exception is exactly what makes lines like read.Key == c.key look inconsistent. It is simpler to hold one rule for members everywhere than to explain when it applies. The same pass belongs in the sibling test files. That means the SegmentDef struct and the Result struct in the recfile tests, the Case structs in the record-reads tests, and the split-name and create cases in the record-files tests, so that the project stays uniform rather than half converted.

Some things must not change. block_.key is a real member of Block, and the create test also assigns b.key. Whether that member should be renamed is a question about the engine's own interface, and it needs a separate look, not a ride-along in a test cleanup. The local variable file_spec in SpecificationIsChecked is a variable, not a member, so it keeps its lowercase name; only its initializer now reads cases[i].FileSpec. Locals like reversed, record, report, path, pristine and db stay as they are. The constants kStatusEndOfFile, kStatusIoError and their kin are untouched. None of the new member names collide with anything in scope, because they are always reached through c. or cases[i].

The case arrays are initialized by position through aggregate braces. Renaming the fields therefore leaves every initializer line as it is, so the expected orders, statuses, SQL strings and report texts cannot drift by accident. Only the declarations and the accesses move. For the same reason, the member order inside each struct must stay exactly as it is. Swapping two fields of the same type, such as Op and Status, both int16_t, would still compile but would silently change what the tests check.

No new test is called for, since nothing observable changes. What has to hold is that the suite still compiles with every access renamed, and that each test keeps the same cases and assertions. A missed rename shows up at once as a compile error, which is the main safety net here. I will also look over the SCOPED_TRACE lines and the comments inside the case tables, so that they still describe the renamed fields correctly.